Calling shareWithCopies on a product that itself reads a frozen set, such as a catalogue entry put back from a copy, leaves it reading that set. It should own its maps again and keep offering the same set. Failed copies shouldn't leave a product half-built.

Today shareWithCopies returns early whenever _pshared is set. So a product that reads a frozen set keeps reading it. Its roles and permissions still point at the twin, not at itself. ownMaps is also fragile. It moves _pshared out first, then assigns the three maps one by one. If a copy throws partway, the product has lost its set and holds mixed maps. I'll copy all three maps into locals first, then swap them in, clear _bReadsShared and call resetPR. I'll put that in a helper so that both ownMaps and shareWithCopies use it. In shareWithCopies I keep _pshared, so the product now offers the same frozen set, and the existing early return then applies. The header comment needs to say that a reference to a map taken before the call, and a description set after it, do not reach the frozen set.

Tests should check several things. A copy of a catalogue entry, once shared again, no longer reads the set. It owns its maps. It still shares with the entry. A last remaining copy should also fold granted roles into its permissions when merged. That probably goes through this path, but it needs a look.